The sample service can only slow a reply by a fixed real-time delay. Animation tests that sample motion on stepped animation time can have that delay run out mid-sample, so they flake. Tests need a reply that stays pending until the test itself lets it go.

Today `SampleService::handle` works out the `Cut` from the matched fault. If `delayMs` is positive, it arms a `QTimer::singleShot` on the socket that writes the response later, guarded by a `QPointer`. That delay runs on real time. The animation tests step animation time by hand with `test::step`, so a 600 or 800 ms load can end while a test is still sampling dim or banner motion. No delay value is ever safe. I want a fault that keeps the answer back until the test asks for it. `noAnswer` doesn't fit, because it never answers at all and the test needs the load to finish afterwards.

So I add a `held` fault that stores a closure per request in `m_held`. Each closure captures the guarded socket, the response and the cut, and checks the guard before calling `writeResponse`. That way a socket that has gone away by release time is skipped. `m_held` is touched only on the service's thread. `releaseHeld` can be called from the test thread, so it posts its work with `QMetaObject::invokeMethod` and swaps the list out with `std::exchange` before running it. Writes that append to the list then can't disturb the loop. The header needs the flag, the method and the member. The tests should first wait until the held request has reached the service, then check that loading is still true, then release and expect loading to end.